Code entry boxes, which take codes made only of letters and digits, have no key filter, and neither do goods-lookup boxes, which take a code, barcode or mnemonic. Wrong keys get through. Code boxes should accept only letters, digits, Enter and Backspace, with lowercase letters raised to capitals. Lookup boxes should capitalise letters and swallow blanks and quote characters, because those break the search.

Each filter kind in KeyFilter::apply maps one key code to a kept key or to 0. Letters only lets A–Z, Enter and Backspace through, which rules out digits, and Upper lets everything through. Neither fits a letter-and-digit code or a lookup box. I plan to build two small functions on top of the existing ones. CodeKeyFilter first applies UpperKeyFilter, then keeps A–Z, 0–9, KeyEnter and KeyBackspace. LookupKeyFilter returns 0 for the blank and otherwise chains QuoteKeyFilter into UpperKeyFilter. I am reusing those two so that quote swallowing and capitalisation behave the same as in the other boxes.

The enum in the header needs Code and Lookup, and apply needs matching cases. Tests should pin down these points: '-', the blank and a Chinese character are dropped by the code filter. For the lookup filter, both quote characters and the blank are dropped, '%' passes, a Chinese character passes unchanged, and Enter passes. A typed-box test should show that "k s'f\"1_" ends up as "KSF1_".